The `demo` command takes any argument as the folder name. A mistyped option such as `--rot` becomes a new ward folder instead of being refused. Also, when the command cannot create a data subfolder, the system's reason appears in the platform's default wording rather than in the language the program is speaking. We want options that `demo` doesn't know to be rejected, and that folder error to read consistently in the user's language.

Right now `demo` looks straight at `c.args`. It counts them, errors when there are too many or none (and no `--root`), and otherwise assigns `c.args[0]` to `c.root`. Nothing there tells an option from a word, so a stray `--something` turns into a folder name, and with `mayCreateRoot` set that folder really gets created. The fix is to run the args through `arg_parser().parse` first and apply the same count rules to the words it gives back. `init` needs the identical change, and `check` should count parsed words as well. I'm assuming, without having confirmed it, that the parser throws on options it doesn't recognise. That assumption needs a look at `arg_parser`.

The folder-creation failure currently builds its text with `ec.message()`. I'll switch that to `system_error_text(ec, &speaking(c))`, which translates through whichever translator `say` would use. That means pulling the plan-or-run-language choice out into `speaking`.

Tests should check four things:
- `demo --rot` is refused and no folder gets created.
- A single plain name is still accepted.
- Two words still produce `cli_TooManyArguments`.
- With no words and no root, the command still produces `cli_NoFolderName`.